Opening a large UTF-8 subtitle file today reads the whole file into the upper half of a block twice its size, and only then decodes it in place. Every page of that block is touched before any text exists. UTF-8 files are the common case. For them, reading and decoding should go together, piece by piece, into the same block. Memory then grows only as the decoded text does, and no second buffer is needed. Stopped loads, unreadable files and files that change size while being read must still fail or end cleanly.

ReadFileForDecoding opens the regular file, reads all of it at Data() + size and hands it back. DecodeUtf8InPlace then works over the whole thing. To decode as I read, the reader must not own where the bytes go. So I want a generic reader driven by three callbacks. The first is told the file size, so the caller can allocate. The second returns where each piece should land; for UTF-8 that is as many bytes past the units decoded so far as the piece holds. The third consumes the piece and says how many trailing bytes it leaves for the next one, so a multibyte sequence split at a boundary is carried over. The carried bytes are moved with memmove, because the new place can overlap where they lie now. The UTF-8 decoder, the sniffing of the first bytes and the loader's choice between the two paths sit with the callers.

Pieces are 256 KiB. Each piece's size is capped by the carry plus the bytes still expected, so a file that grows while being read is not read past its reported size. A read returning zero early marks the last piece, so a file that shrinks ends where its bytes do, and a read error fails. EINTR is retried. Before each piece, LoadGoesOn decides whether the load goes on, which probably means checking that it was not stopped. A consumer that keeps more than it was given, or keeps a whole piece before the last, is refused, because otherwise the loop could spin without progress. Tests should cover an empty file, a file of exactly one piece, a multibyte character straddling a boundary, a stopped load, and a file truncated while being read.